Directory operations in the main window need a single owner. Today they are not wired in beside copy/move, delete and roots. They should register their commands and pages like the other operation controllers, so the main form stops carrying that logic itself and stays manageable.

The main form header declares and exposes each operation controller (CopyMoveController, DeleteController, RootsController) through a forward declaration, a raw pointer member defaulting to nullptr and a reference accessor. Directory operations have no such slot yet, so other code cannot reach them the way it reaches copyMove() or deletion(). I am following the same pattern: a forward-declared DirOpsController, an m_dirOps pointer and a dirOps() accessor. This keeps the header free of the controller's include and matches its siblings, so I am not inventing a new ownership scheme.

The source file needs several changes. It must include the controller's header and construct it in wireFileWindow after m_delete. It must install its pages into ZenPageControl, watch CurrDirLabel, and hook showTreePage. It must merge its commands() in buildCommands. The destructor deletes it and nulls it. A test should check that its commands resolve through m_commands. It should also cover destruction without wireFileWindow having run, where m_dirOps is still nullptr.